The settings parts are built straight from the whole logger state. That ties the settings unit to LoggerState and lets callers such as the main menu's penetration entry take the entire state. The settings parts should only be built from the individual tables they need, so the settings unit stops depending on the logger state.

Today SettingsParts and ConstSettingsParts each have a constructor that takes a LoggerState. It forwards the same object seven times to the per-table constructor, which only works while LoggerState is itself every table through inheritance. LoggerState is now being split into members: folders, session, test, channels, flags and failures. With that split, those convenience constructors no longer fit, and the settings header would keep a forward declaration of a type it should not know. I am removing both constructors and the forward declaration, along with the include in the implementation file. I am not rewriting them to reach into the members, because that would keep the settings unit coupled to the owner's layout.

Callers that passed the whole state now have to name the parts explicitly. The main menu's penetration did this with LoadSettings(s, s, s, ...) and SaveSettings(s, s), and probably relied on these overloads. That work moves to whoever owns the state and runs the test. initialiseUnits also moves beside it. Every remaining SettingsParts construction site needs a look so it compiles against the seven-reference form. A test should check that settings loaded and saved through explicitly built parts round-trip the same values as before.